Printing through the dialog service goes straight from the print dialog to the printer. The user cannot see a document before it prints, and a long job gives no sign of progress and no way to stop it. Users should be able to preview a kept document and then choose whether to print it. A job that runs longer than about a second should show its progress with a Cancel button. The scripted test service should be able to drive both, so tests can check what was previewed and where a job was cancelled.

Today IDialogService has PrintDialog, which returns a CPrinterDC or nullptr on cancel, and nothing else for printing. ShownDialog records a Print kind but has no way to describe a preview or a progress window. So there is nowhere for a backend to put either one, and no record a test could assert on. I'll add two virtuals. PrintPreview takes a const CPrintDocument and returns true when the user chooses to print. PrintProgress returns a CPrintProgress that watches a document on the printer. ShownDialog gains PrintPreview and PrintProgress kinds, plus a shared_ptr to a const CPrintDocument and a page count, so a test can inspect exactly what was shown. That needs print_document.h included here.

I don't want each backend to reimplement "keep the pages, show them, then send them". The header will declare one free function, PreviewBeforePrinting, which wraps a CPrinterDC so that its documents go through the service's preview first. The Qt service calls it when the user presses its new Preview button, and the scripted service calls it for answers that ask for a preview. One edge case matters: a preview that fails or is closed must print nothing, and the comment on the function says so. Progress hangs off the printer through SetProgress, which keeps the job loop itself unchanged.

For the scripted service, a preview takes the next answer, where IDOK prints and anything else, including an empty queue, closes with nothing printed. A queued PrintCancel makes the progress window report false once that many pages have ended, so the document aborts at that page. Tests should check three things. A previewed document shows up with its name as caption and the right page count. Declining the preview produces no output. A cancel after N pages leaves only those pages and records a PrintProgress entry.